When an optimizer analysis is printed, the curve fit grid is never included, so it is missing from the printout. The specifications grid is also registered with the same section value as the parameters grid, so the two may not be told apart. Printing should cover the graph, parameters, specifications and curve fits, each as a distinct section.

Today `RegisterOptimizer` registers three print sections for `AnalysisOptimizer`: the graph view with value 2 and `GraphPrintSteps`, and the parameters and specifications views, both with value 1 and `GridPrintSteps`. `COptimizerCurveFitView` is not registered at all, so whatever builds the printout from these entries probably never reaches it. The second field looks like a per-section value, probably a bit flag since the graph already uses 2. If so, the shared 1 means parameters and specifications probably cannot be selected or identified separately. I still need to check how `RegisterPrintSections` reads that field before relying on this.

I keep the existing table rather than adding a separate print path, because the curve fit view is a grid like the others and can reuse `GridPrintSteps`. I give specifications 4 and the curve fit view 8, so the values look like 1, 2, 4 and 8 with no overlap. I add a comment stating the intended print order: graph, parameters, specifications, then curve fits. I also include the curve fit view's header. A test should check that four sections are registered for the optimizer, in that order, with distinct values, and that a printout includes the curve fit grid.